Appointment times are wall-clock times with no zone, but the code builds them as local times. On a day the clocks change, a skipped time becomes invalid or shifts, and a repeated time is read two ways. Times must survive exactly, whatever the machine's zone.

This file makes a random appointment table. For each start it picks a day over twenty years and a quarter hour within it, and builds a QDateTime from that date and time with no spec. So the start is in local time. On a day that skips an hour, some starts are invalid or land on another hour. On a day that repeats one, the reading is ambiguous. The end is found with addSecs, so it inherits the same trouble. The generated data then depends on the machine's zone, and OleDate::fromDateTime may not round-trip it.

OleDate::toDateTime is starting to return UTC, and the editor, parser and the test helper `at` are moving to UTC too. So I build the start with Qt::UTC as well, only as a container for a zone-free wall-clock time. Shifting the generator to avoid change hours would hide the problem rather than match the rest of the code. The new clock-change tests in other zones should pin down that these times are kept exactly.